The tests wait on threads, run loops, futures and the fake server under timeouts that are scattered and inconsistent: 10 seconds here, 20 there, 3 or 200 milliseconds elsewhere, some implicit. We want a single shared hang bound, so a stuck test fails in one agreed time and slow machines are treated the same everywhere.

In this RunLoop test file, `RunUntilServesPostsFromWorkerThreads` calls `loop.runUntil` with no limit, so it relies on whatever default `RunLoop::runUntil` has. `RunUntilRechecksAPredicateNobodyPostsFor` hard-codes `std::chrono::seconds(20)`. Other tests in the suite use their own literals, such as the 10-second defaults on `TestApp::runUntil` and `FakeServer::waitForRequests` and the future and condition-variable waits. Not all of them agree. These limits exist only to end a hung test. They are not part of any behaviour under test, so one constant shared by all of them is the right home.

I'm making a small header, `tests/support/HangLimit.h`, that defines `kHangLimit`. This file includes it and passes `kHangLimit` explicitly, both to the worker-thread `runUntil` and as the `limit` in the recheck test. An explicit value doesn't depend on the default in RunLoop itself, which I'd rather leave as it is for production code. The recheck test still measures elapsed time against `limit`, so it keeps working with the new value. Where a test previously relied on a short timeout as a wait, it should wait on a real condition instead, such as the work-in-flight count reaching zero. Then the shared limit only ever bounds a hang.